Test runs sometimes hang for ever while a TinyProxy helper is being destroyed. If tinyproxy gets SIGTERM just before its main loop starts waiting, it ignores the signal and keeps waiting for a connection. Teardown should always finish and reap the child, even when SIGTERM is lost.

Right now the TinyProxy destructor sends SIGTERM to m_pid and then calls waitpid with no flags, which blocks until the child exits. tinyproxy can miss that signal when it lands just before the main loop waits, and then it sits waiting for a connection for ever. The destructor blocks with it, and so does the whole test. I could try to synchronise with tinyproxy's startup so the signal never arrives that early. That depends on tinyproxy internals, though, so a bounded wait with a fallback is more robust.

My plan is to keep sending SIGTERM first so the normal path still shuts down cleanly. Then I poll with waitpid WNOHANG, up to 100 times with a 50 ms sleep between tries. If the child still has not exited, I send SIGKILL and do a blocking waitpid, which cannot hang because SIGKILL cannot be ignored. This needs thread and chrono headers if the file does not already include them. A test should check that the destructor returns and reaps the child even when SIGTERM is ignored.